The window's back handling bypasses what each screen does when it leaves. Escape and Alt+Left just dismiss or pop the top screen, so a camera screen's own back action never runs: the camera is not stopped, no click is counted, and any "ask first" step is skipped. The mouse's back button does nothing at all. Closing the window also skips the leave steps of the screen on top. Every back gesture should run the top screen's own back action, and closing the window should run its leave steps without asking anything.

Today MainWindow::goBack first returns false if any NVOverlay child is visible. Otherwise it calls a free function, goBackOneScreen, which dismisses a modal when modalDepth() is above zero, pops when stackDepth() is above one, and otherwise returns false. That skips whatever the top screen wires to its own back button. MagicGifVC and CameraPicVC each have a back() method that does more than leave, and the keyboard path never reaches it. There is no handling for Qt::BackButton, and closeEvent is not overridden, so quitting with the camera screen on top leaves the camera running until destruction.

I am giving the screen base class a virtual backRequested(), which by default calls goBack(), and a virtual windowClosing(), which by default runs viewWillDisappear and viewDidDisappear. The camera screens override both. goBack keeps its overlay check and its "nothing to leave" test, then hands off to navigation_->topViewController()->backRequested() and returns true. I am not keeping goBackOneScreen and adding per-screen hooks around it, because a single virtual on the screen puts the decision where the knowledge is. Mouse back presses go to whatever widget is under the pointer, so I install an application-wide event filter in the constructor and remove it in the destructor. The filter acts only when the watched object is a widget whose window() is this MainWindow, calls goBack(), and consumes the press. closeEvent calls windowClosing() on the top screen when navigation_ is set.

The other screens' timers and camera connections now need to be owned by the screen, so that anything still pending is dropped when a screen goes away before it fires. Tests should check several things: a back press on a child widget of another top-level window is ignored; back with a visible overlay does nothing; back at the root returns false; the overrides run the screen's back(); and closing the window stops the camera without counting a click.